Callers outside the library have no public way to read a CSS colour or a CSS font-family value the way the web editor's text style and highlight marks write them. Other code, such as a toolbar or a colour picker, needs to interpret these values consistently with the loader. It should not have to copy that parsing logic.

The header already exposes helpers such as mergeCharFormat and the alignment call, but colour and font-family parsing stays internal. There is a detail::cssColor and a cssFamilies helper in the implementation file. I want two public wrappers, cssColor and cssFontFamilies, declared next to mergeCharFormat. They simply forward to the existing helpers, so behaviour stays identical to what loading applies. Accepted colours are #rgb, #rrggbb, #rrggbbaa, rgb()/rgba() and names; anything else gives an invalid QColor. Font families come back unquoted. The header needs QColor and QStringList includes.

Separately, the loader rebuilds a styled QTextCharFormat for every run outside inline code that carries text style or highlight marks. Documents repeat a few styles many times. So I key a per-load hash on the marks, the look, the style flags and the CBOR of textStyle and highlight, and thread it through applyInlines. Links are still applied per run on a copy. Tests should pin down the valid colour forms, invalid input, and quoted family lists.